The test sources and the tool code around them do not follow one consistent layout. Some long calls are wrapped by hand in odd places, short initializer lists are spread over lines they do not need, trailing comments in neighbouring lines are not aligned, and some continuation lines are indented one column off. Every later edit that touches these files therefore mixes real changes with layout noise. I want the affected files brought into the project's standard formatting, with no change to behaviour, so that future changes to them are reviewed on their content.

In this test file the layout was done by hand, and it shows. In EveryCandidateAfterABackUpIsTried the bruteForceFills call is broken after its first argument, with the word list hanging underneath. In the lifecycle test the comment after the second s.composer.stop() is not lined up with the comment on the run() line just below it. In the missing word file test the continuation of the expected message sits one column too far right. In the word order test the answers initializer is split over two lines even though it fits on one.

The cause is simply that these files were never run through the formatter the rest of the project is probably held to. The other files in the same sweep show the same problem the other way round: one-line function bodies, long signatures and QTest row chains are all left on a single line.

I will let the formatter decide every break and every alignment rather than tidy each spot by eye, because hand fixes drift again with the next edit. That means accepting some results that read worse, such as the expected value moving onto its own line after the '='. I must not change any tokens. The fiddly case is in the other files: string literals split as "\xE4""dchen", where the split keeps the hex escape from running into the following letters. The formatter puts each piece on its own line, but the pieces stay adjacent and are still joined into one literal, so the bytes are the same. I will check that no such split is merged by accident. Comments such as "nothing runs: no change" must keep their exact text and only move sideways.

No new test is needed, because nothing should behave differently. The existing suites (Search, Lifecycle, Failures, WordOrder, and the Qt dictionary editor tests) must pass unchanged, which shows that the reformatting left every expected string and byte sequence intact. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.